The simulated authority used in tests always listens on an ephemeral port that the system picks. Some tests need it on a specific, known port, for example to reach a fixed address, or to bring a server back up on the same port after stopping it. Tests should be able to request a particular port. Existing callers that don't care should keep the current behaviour.

Today the AutoridadeSimulada constructor takes only the Opcoes. It builds an AF_INET sockaddr bound to INADDR_LOOPBACK with sin_port set to 0, so the kernel always assigns a free port. There is no way to ask for a specific one. If bind or listen fails, it throws a runtime_error saying "porta indisponível". I plan to add an int porta parameter that defaults to 0 in the header, with a comment saying 0 means the system chooses. That way every existing call site still compiles and behaves the same. I won't add a second constructor or a setter, because the port has to be known before bind runs inside the constructor.

The value has to go through htons, and I'll cast it to std::uint16_t explicitly, which needs <cstdint>. Callers must pass a value in range, since I'm not validating it. Anything outside 0–65535 would wrap silently. A port that is already taken makes bind fail, and the existing exception covers that case. A test should check that a requested free port is the one the server actually listens on, that the default still works, and that asking for a port in use throws.